The About window finds Total Commander and wincmd.ini through a program-wide global holding the executable's name. That global is only set once the main window is shown, so it ties the About window to start-up order. The About window should be given the executable's name directly.

Today TForm3::ShowHost calls LocateCommanderPath and LocateWincmdIni with the global ExeFileName from document/Globals.h. TBarMain::FormShow copies its own exeFileName_ into that global. So the About window works only if that has already happened, and nothing in its interface says it depends on it. The rest of the code is moving away from the global. ButtonsList and ExportOptions now carry the program's name explicitly, and TBarMain receives a ready std::string instead of a host path. So I'll do the same here.

TForm3's constructor takes a std::string exeFileName after dialogs and before the optional parent. It stores the value in exeFileName_, and ShowHost passes that member to the lookups. The header comment says it is the full Windows name. ShowHost still looks things up at every showing, because the settings may change. Whoever creates TForm3 needs updating, probably TBarMain passing its exeFileName_. The includes move from Globals.h and HostPaths.h to CommanderLocation.h. A test should build TForm3 with a given name and check that the host lines reflect it, without the global being set.